The device-and-start-time heading ("Прибор №… Начало измерений …") is built separately for the on-screen heading and the printed page caption. The printing view also keeps its own way of reading the current comment. The two headings should come from one place so they cannot drift apart. Printing should take the comment exactly as the comment pane shows it.

Today `PrintCaption` formats the device number and the start date and time itself, with the same two `CFormat` calls that `HeadingText` uses. It then walks the comment byte by byte to cut its first line at 80 characters without splitting UTF-8 sequences. `CLogView::CaptionComment` repeats what `CLogDoc::CommentText` already does: it reads the pane's first block, or falls back to the stored comment. I want one shared heading function in the time-text header, used by both `HeadingText` and `PrintCaption`. `HeadingText` keeps its own `nDevice == 0` early return, and `PrintCaption` never had that check. I will make `CommentText` public and drop `CaptionComment`.

For the caption body I take the comment up to the first CR or LF; if neither appears, the whole comment is used. I then cut it with the existing `Utf8Prefix` at 80 characters instead of the hand-written loop. I still need to check that the new settings include is really what brings `Utf8Prefix` in, and that it counts whole code points as the loop did. Tests should cover three things. A Cyrillic comment longer than 80 characters must keep exactly 80 whole characters. CRLF and LF comments must stop at the first line. The heading part must match `HeadingText` for a nonzero device.